Several test files each build their own text listing of the documents registered in the model, duplicating the same loop over getDerivedDocs and nameOf. Tests should share one way, owned by the test host, to print the registered documents in registry order, so the outputs stay consistent.

In this test file, Registry (a FakeHost subclass) has a registered() helper. It fills a TevArray of TevDerivedDocument pointers from model().getDerivedDocs(docs) and passes it to a file-local template, names(), which maps each item through lumtest::nameOf and joins the results. Another test's World::state() builds the same listing by hand from docs(), then appends its row objects. The listing is the same, but it is written twice. I am moving registered() onto FakeHost as a const member that reads m_model directly, declared next to model(), with a comment that it returns names in registry order.

Once FakeHost has registered(), the Registry version and the names template in this file are no longer needed, and existing calls resolve to the inherited method. World::state() has to rebuild its string on top of host.registered(). With no documents it must print "|" with no leading space, and otherwise " |". Its existing expectations should still produce the same text, including the empty case.